The BCH test writer has no quick way to build a material that the model preview accepts as it stands: fixtures that want a textured, lit-by-vertex-colour surface have to spell out every fragment register, combiner stage, sampler and texture unit by hand. There is also no way to write a fragment register with only some bytes enabled. Tests of the decoder's preview state need both: one ready-made textured material to start from, and a way to swap or partially write a single register so that every field is exercised.

Today a bch_material_desc carries its fragment list as fragment_registers, a vector of whole (register, value) pairs. write_parameters turns each pair into a full write and falls back to a lone 0x040 write when the list is empty. Nothing lets a register go out with a byte-enable mask, although pica_commands::put already accepts one, as sampler fixtures show when they put 0x083 through extra_list_words with a mask. To test how the decoder treats partial writes of fragment state, the writer needs a second list of writes with masks, emitted after the whole writes.

I'm adding a small struct holding a register, value and byte_mask, plus a fragment_writes vector on the material, and making write_parameters put those with their mask after the whole writes. The existing pair vector stays as it is, so current fixtures are unaffected. I considered changing fragment_registers itself to carry masks, but that would touch every fixture that builds pairs. bch_preview_material fills in a baseline: texture unit 0 bound to the given name, sampler 0x2200, untransformed coordinators, combiner stage 0 modulating texture by vertex colour, the other stages passing the previous result on, and fragment operations with blending, alpha test off and depth test and write on.

bch_set_fragment_register has to make the new value the only write of that register. It erases the register from both lists first, then puts a full mask back as a plain pair and any other non-zero mask as a masked write. A zero mask leaves the register unwritten. Tests should check that every preview field decodes from the baseline, that a single changed register moves only its field, and that partial masks are handled as the decoder intends. The windowed textured-panel test uses this material too.